Writes in Box can fail late. A key or value that the writer refuses to serialise shows up only when the storage backend encodes the frames. By then the call has returned and memory may already be updated. Such writes should be refused at the call, before anything changes.

Today StorageBackend::writeFrames builds a BinaryWriterImpl from its own registry, writes each frame into it and appends the result with one _writeRaf->write. Serialisation therefore happens deep in the write path, after Box has done its own validateForWrite and, for add, after taking the auto-increment key. If the writer throws on something the validation missed, the error comes back through the write future, not at the call. I want Box to serialise up front, inside its try block, so whatever the writer rejects fails the call before the keystore or memory change. The backend then just receives the bytes. I rename writeFrames to append(frames, bytes) and drop its binary_writer include. The truncate-on-failure handling stays as it is.

The writer already checks keys and values while it serialises, so the per-entry validateForWrite in putAll can go. There is one edge case. When putAll gets a duplicate key, the earlier value is overwritten and never serialised, so it still needs an explicit validation. In add, the frame is built and serialised before autoIncrement is called, so a bad value doesn't use up a key. deleteAll and any other writeFrames caller probably need the same treatment. Tests should cover three things: an unstorable value fails putAll and add immediately, with memory and the next auto-increment key unchanged; an unstorable first value under a duplicate key is still refused; and appended bytes read back identically.